The QML views refer to the roles and states of the log model, the diff model, the file-diff check flags, git reference types and git workflow types by bare numbers. These enumerations cannot be reached by name from QML under `tarnholt 1.0`, so the views break silently whenever an enum is reordered. Separately, the repository chooser begins its status scans of every remembered repository during startup, and that git work holds back the first window frame. The views should name these enumerations directly, and the window should appear before any chooser scan begins.

Right now `registerQmlTypes` exposes `RepositoryModel`, `Repository`, `Shortcut`, the event filter, clipboard, shared object and `AppState`. It does not expose `LogModel`, `DiffModel`, `FileDiffInterface`, `Ref` or `Git`, so QML has no way to write something like `LogModel.RoleOpen`. I'll register each one in a way that fits what it is. `LogModel` and `FileDiffInterface` become uncreatable types with a short reason string, since QML should never create them. `DiffModel` and `Git` become plain registered types. `Ref` goes in through `qmlRegisterUncreatableMetaObject` on its `staticMetaObject`, because QML only needs its enum. That means including `models/Ref.h` and `git/Git.h`. I'll add a comment saying the views use these enumerations by name, never by number. The platform headers also move from `app/platform/...` to `platform/...`. I still need to check that the include paths in the build actually resolve the new location.

For startup, `startRepositories` calls `d->iconHandler->start(0)` straight after `setModels` and before `startStartUp`. That puts the chooser's status scans in the same stretch of work as showing the window. Wrapping the call in a zero-delay timer at the same spot wouldn't fix this, because nothing guarantees a frame has been presented by the time the timer fires. The signal that actually marks "the user sees the window" is `QQuickWindow::frameSwapped`. So in `start()`, right after the root item is set up, I'll connect once to `frameSwapped`. The connection handle lives in a `shared_ptr` so the lambda can disconnect itself on the first call. From there I post `icons->start(0)` with `QTimer::singleShot(0, icons, ...)`, which lets the current frame finish before any scan begins. I'll then drop the call from `startRepositories`.

One edge case: the icon handler could be destroyed before the first frame arrives, for example if startup is cut short. So I capture it as a `QPointer` and check it both in the lambda and by using it as the timer's context object. The connection uses `d->window` as its context, so the lambda runs on the window's thread even if the render loop emits from elsewhere.

For tests, I want each enumeration checked through an actual QML evaluation. The test should call `registerQmlTypes`, build a `QtObject` component that imports `tarnholt 1.0` and reads expressions such as `LogModel.UpdateStateCanPush`, `DiffModel.SubmoduleItem`, `FileDiffInterface.PARTLY`, `Ref.Tag` and `Git.WorkflowGitFlow`. It then compares each result with the C++ value and fails on a null or invalid result. The deferred scan is better measured than unit-tested: a benchmark that tracks the longest stall of the GUI event loop while the chooser scans many repositories would show whether startup stays responsive.